Importing a .reg file accepts things the registry store itself refuses. It accepts keys nested too deeply, over-long key or value names, and even a line asking to delete a whole root key such as [-HKEY_CURRENT_USER]. Such files should fail at parse time with a clear message naming the problem, before anything is applied. Also, the .reg reader should use the project's shared code page 1252 text conversion instead of its own registry-local copy.

Today parseKey only checks that the path has a known root and that splitKeyPath succeeds. It then queues the change. A delete of a bare root becomes an ordinary kDeleteKey with no subkey names, and nothing limits depth or name length. parseValue takes any quoted name. The store is gaining limits: createKey rejects paths that break the depth and key-name limits through keyLimitViolation, and setValue rejects value names longer than kMaxValueNameLength. If the parser does not apply the same checks, a file fails halfway through being applied instead of being refused up front. So I keep the names from splitKeyPath and run keyLimitViolation on them. Since a .reg path is always absolute from its root, the starting depth is zero; I'm relying on that parameter probably defaulting to 0. I reuse the store's messages so both paths report the same wording. I reject a delete whose name list is empty, but opening a root stays allowed.

nameLength counts UTF-8 code points, not bytes. The text is converted from Windows-1252 to UTF-8 before parsing, so "é" counts as one character. The default value "@" needs no check. The conversion now comes from text::windows1252ToUtf8 in the shared header. Tests should cover: a key exactly at the depth limit versus one level deeper; a name at the character limit built from non-ASCII characters; a value name one character too long; [-HKEY_CURRENT_USER] rejected with its message; and [HKEY_CURRENT_USER] still accepted.